The device-object source files format short functions inconsistently. One-statement bodies such as TProgBar::SetBarDir and PrePrnObjInf take four lines, and brace and wrap style differs from file to file. Formatting should be uniform across files so that later diffs show real changes, not layout noise.

In this file, TProgBar::SetBarDir only assigns ProgBarDirect. TProgBar::PrePrnObjInf only forwards to kes::PrintDeviceLine with DevText. Each has a one-statement body spread over four lines with braces on their own lines. The same forwarding PrePrnObjInf appears in TRtc, TVrgBmp, TLxDevBmp, TLxCurve, TLxVal, TRectMeter, TCirMeter, TMsgTxt and TStateBmpObj. Several files also differ in namespace brace placement, where binary operators sit when a line wraps, and spacing inside braced initializer lists.

I want one formatting pass over all of them, not hand-editing this file alone. Short bodies go onto the signature line, and wrapped conditions keep the operator at the end of the line. Behaviour must not change: same calls, same arguments, same return values. The project should still build, existing tests should still pass, and the compiled behaviour should be unchanged.